Saving a log field's value to settings currently writes the "F" entry with a "t:" prefix, e.g. "t:12,5", rather than the plain value. The stored "F" value should be exactly what the field holds ("12,5"), so the registry entry is readable and matches what other readers expect.

Right now TSettingsLogField's SaveToSettings writes the field's Value under the section path plus the field name, Moc. The "F" value in the HKEY_CURRENT_USER hive then reads "t:12,5" because a type tag is put in front of the text. The test names this "TheTextGoesUnderSectionAndNameInValueF" and pins that tagged form. I want "F" to hold the raw value. So I'll drop the tag at the point of writing instead of removing it on read. That keeps the hive entry identical to Value.

Reading is the edge case. The Reading field probably still has to load an untagged "F", and older entries written with "t:" may still exist. How loading treats those needs a look. I'll rename the test to TheValueGoesUnderSectionAndNameInValueF. It should check that the key path stays under Software\TorVek\KVT_71_TORVEK_POL\Dialogi\Kociol\Moc and that "F" is exactly "12,5", with the comma kept as written.